The scripted test server cannot play a server whose TLS handshake ends in a fatal "internal error" alert. Two cases matter. In one, the server cannot set up TLS at all and answers the client's first handshake message with the alert. In the other, the server sends its ServerHello and Certificate and then sends the alert where its key exchange should be. Debian's OpenSMTPD 6.8 does this with OpenSSL 3. The client now records TLS alerts to explain failed handshakes, so tests need to reproduce both cases against a real client handshake.

Today `startTls` knows a few ways to misbehave. `Garbage` and `Stall` set `m_awaiting`, and `onReadyRead` answers the client's first bytes itself. `CloseMidway` puts a byte limit in `m_cutAt`, and `relayToClient` uses it to truncate what the real `QSslSocket` server relays and then calls `closeClient`. All other cases let the peer `QSslSocket` run a normal handshake, and its output goes to the client through `m_relay`.

The alert-at-once case fits the existing awaiting path. I give it its own `m_awaiting` state beside `Garbage`. When the client's hello arrives, I write one alert record: content type alert, version 3.3, length 2, level fatal, description 80. Before the write I fall back to `Stall` so that anything that follows is ignored, and after it I flush `m_peer` and disconnect. I keep the record in one `InternalErrorAlert` constant so that both cases send the same bytes.

The after-hello case needs a real ServerHello and a real Certificate, so a real server has to produce them. Hand-writing them would tie the test to fixed crypto parameters. I pin the server socket to TLS 1.2, because under 1.3 the Certificate is encrypted and cannot be told apart in the stream. A byte cut like `CloseMidway` does not work here, because the size of the Certificate record depends on the certificate. I filter at the level of records instead.

In `relayToClient`, everything before `m_handshakeFrom` passes unchanged. That is the plain reply written before TLS starts, which is why the start is taken from `m_plainWritten`. I get the plain share of the current chunk by clamping `m_handshakeFrom - m_rawSent.size()` between zero and the chunk size, because the boundary can fall inside a chunk or before it.

The remainder goes to `upToCertificate`. It must buffer in `m_flight`, because reads from the relay can split a record anywhere. While the buffer holds more than a header, I read the length from bytes 3 and 4. I wait if the record is not complete yet. Then I look at the record type and at the first handshake byte. A handshake record starting with ServerHello or Certificate is passed on. The first record that is anything else is replaced by the alert. At that point I set `m_cutAt` to the position just after the alert, so the existing cut logic closes the client's connection. I also clear `m_alertAfterHello` and `m_flight`, so nothing later leaks through.

One thing still needs a check. This assumes the server puts each handshake message in its own record. If OpenSSL packed ServerHello together with later messages, the key exchange would slip through. The test should therefore show that the client really fails on the alert and not for some other reason.

The header needs the two enum values with comments, the `upToCertificate` declaration, and the members `m_alertAfterHello`, `m_handshakeFrom` and `m_flight`. I also need `<algorithm>` for `std::clamp`.

The tests should pin down three things for each case. The client's log reports a received fatal alert of type internal error, and not a sent alert or a plain disconnect. In the after-hello case, the handshake got far enough that the certificate was seen. The same holds over implicit TLS and over STARTTLS, where the 220 reply must still reach the client intact.